Pictures other than JPEG and GIF, such as PNG, WebP, HEIC, HEIF and AVIF, all go through the generic loader at full size, even when they will be shrunk to fit the screen. Large photos in these formats should load within memory limits, decoded straight at the fitted size wherever that is possible.

Today LoadIntoHolder gives JPEG and GIF their own readers, and JPEG gets fitting-aware decoding through ReadJpegFitting. Everything else falls into ReadWithGenericLoader, which is given the source, name, extension and limits but never sees fitScreen. So a large PNG, WebP or HEIC is decoded at full size before fitting, and that can run past the limits that LimitsBeside computes. I am declaring a const ReadOtherFormat in the header with the same arguments plus fitScreen. It dispatches by extension: PNG and HEIF-family pictures go through row readers averaged down as rows arrive, and WebP lets the decoder scale.

I keep ReadWithGenericLoader as the fallback for extensions with no dedicated reader, rather than widening its signature. ShrunkSize returns nullopt when fitting would not shrink the picture, so small pictures still decode at their own size. Tests should check that PNG, WebP and HEIC/AVIF come out at the fitted size when shrunk, at full size otherwise, and that unknown extensions still load.